The command-line companion shares the windowed tool's settings store. When it creates a settings object it reads the tool's saved items and rewrites the shutdown status. If it is killed mid-run, the tool's next start believes the tool ended badly. The companion needs settings that read only defaults and never change the tool's file.

The constructor of RegistrySettings reads item 0 as the previous shutdown status and then writes 0 to it. The destructor writes 1 back. GetValue, SetValue and GetFolder each open the store whenever the item is valid, and SetText does too when the text fits the query buffer. So any program that builds a RegistrySettings takes the tool's saved items, and it changes the file on start and again on exit. I don't want a second store path or a mock store for the companion. An explicit constructor taking an empty Detached tag, plus a detached_ flag, is enough. Each accessor then returns before opening the store, as it already does for an invalid item. GetValue has already set value to the default, and the destructor skips its write.

The test writes a file holding a shutdown status, a communication mode and a control mode. Through a detached instance it checks that GetValue returns 0 and yields the given default, 7. It also checks that ReadLinkSettings gives link mode 0, and that SetValue and SetText return 0. After the instance is destroyed, the file must read back byte for byte as written.